The server fairness test that syncs a victim's conversations runs at full size even under the sanitizers, where the server is several times slower. There it takes far too long. It should finish in reasonable time in sanitizer builds and still check the same behaviour: a large sync delivered in many steps, each bounded by the turn share. The plain build should keep its full-scale sizes.

SyncOfAnySizeReachesTheVictim runs two cases. One is 100 groups of 64 members, meaning the victim plus 63 others with five devices each. The other is 4,000 conversations of three. Both are the same under every build, and under the sanitizers the sync walks thousands of conversations at several times the cost. Other slow tests are already cut down the same way with qvtest::kSanitized, so I do that here. Under the sanitizers the conversation counts drop: 40 groups and 1,000 three-member conversations. The member counts stay at 63 and 2.

The smaller counts are still roughly 1.8 MiB of sync data. That goes out in twenty or more steps, and each step ends either because its work runs out or because the account's share of the turn runs out. That is what the shadow checks need to exercise. The case names lose their counts, because the counts now depend on the build, and a comment explains the choice. The assertions stay as they are. The test should still show the whole sync arriving in steps and a friend's later message arriving live.